After Save changes the catalogue path, the settings window reopens the complete list by handing the main window a hard-coded caption and SQL string. That duplicates knowledge the main window's selection handling already owns. The settings window should just ask for the complete list, and the dialog tests should reflect that.

Today SettingsWindow::MainWindowLink exposes showDVD taking a caption and an SQL string. On a path change, save() calls it with "Shelvio:   Complete List" and "SELECT * FROM dvd ORDER BY title". MainWindow's ShowDVD is moving to take a Selection object rather than raw text, and Selection::CompleteList() already stands for exactly that list. So the link should carry a parameterless showCompleteList instead, and the main window's settingsLink maps it to ShowDVD(Selection::CompleteList()). I keep it a plain callback rather than passing a Selection through the link, because the settings window has no reason to know selection details. showSameSelection also has to be rebuilt from main.selection().current() with the window-title caption, since selectionSql() is going away.

In this dialog-opening helper the fake link only has to flag a failure when something is called. I replace the showDVD lambda with a showCompleteList lambda that reports "complete list shown". The settings window test records "complete list" and checks it instead of the caption and SQL pair. It should still confirm that the list is reopened only when the path changed.